The Format > Font, Edit > Configurations > Font type and File > Print commands in the main window should all work. Font changes the editor's font for the current run only. Font type makes the chosen font permanent so it survives a restart. Print prints the program in the editor. The Cut, Copy, Paste, Find, Find next and Go to items on the Edit menu also need to reach the editor. Users expect these standard editor commands to behave. A font choice that is meant to be permanent but is lost on restart is a visible defect.

Today the window constructor builds the editor subsystem as `new EditorSubsystem(*this)`. That hands the whole `MainWindow` to the subsystem and leaves it to pick out whatever it needs. The window has a source editor (`source_`), a help list (`list1_`), dialogs, options and a folder service in `services_`, and a status bar. Which of these the subsystem reaches, and how the Edit menu actions get to it, is hidden behind that one reference. The Font, Font type and Print menu entries have no handler in the window that I can point to.

I want the subsystem built from the pieces it actually uses: the source editor, the help list, the dialogs service, the options, the folder, and the window as dialog parent. The few things it needs to call back into the window go in as hooks. `showLine` writes the line number into the status panel named "Line". `escape` sets `ReceiveTerminal` to "ESC". `backToMain` reactivates the window. `ownWindow` registers a dialog through `registerOwnWindow`. This keeps the subsystem from depending on the window type, which makes it usable and testable alone. The `EditorSubsystem` constructor and its `Hooks` struct have to change to match, so I still need to look at that class. I will put all of this in a new `buildEditor` and call it where the old line was, so the compiler runner is still created after the editor, as before.

The six Edit items become a table of menu-item names and member pointers. Each entry is connected to `editor_` through `menuItem`. That keeps the names in one place, and a typo only shows up as a lookup on that name. I should check what `menuItem` does for an unknown name before relying on it. Font and Font type share one `chooseFont(bool stored)` helper. It calls `chooseEditorFont` from the font-and-print header on the source editor and the help list. If the user cancels, the empty optional leaves the options untouched. Otherwise it sets `FontName` and `FontSize`, and only the Font type path calls `saveFont` on the settings. Print hands the source editor to `printProgram`. The header needs the three slot declarations and the two private helpers.

A test should pin down the following. A cancelled font dialog changes nothing. Font updates the options but not the stored settings. Font type updates both. Each Edit menu action reaches the matching editor handler. The line hook updates the "Line" panel.